The sources have drifted from one consistent layout: trailing comments are spaced differently from file to file, access specifiers sit at the left margin, some one-line functions and loops are crammed onto a single line, and switch cases pack several statements per line. The whole tree should be brought to one formatting style, with no change in behaviour. The floppy device tests also need to cover an end-of-disk case they skip today. A read or write that starts on the last sector and asks for more than that sector should move exactly that whole sector and report the usual error.

The main job is a whole-project reformat to one style. Trailing comments get a single space before the slashes instead of two. `protected:` in the test fixture is indented two columns. Short bodies such as `recent_value_name` and `default_screen_font`, and single-statement `for` loops, move onto their own lines. The `switch` in `dev_seek` gets one statement per line. Aligned comment columns in the floppy format table and in `DeviceName` are re-aligned. None of this should change any token that the compiler sees.

In the device test file the formatter also repacks the case tables. Short entries that have no trailing comment, such as `{511, 1}` and `{0, 327680}` in the read cases and some of the refusal cases, end up sharing a line. That reads a little oddly. I could force one entry per line with a trailing comma or a comment, but the tables keep every entry and their order, so I accept the formatter's output and do not fight it by hand.

While I'm in `TransfersEndShortAtTheEndOfTheDisk`, I want to close a gap. The test currently seeks to 100 bytes before the end of a 737280-byte disk. A 300-byte write there returns 100 with ENOSPC, and a second write returns -1, also with ENOSPC. A read past the end returns 0 with EIO. Those short transfers begin partway into a sector, so they go through the partial-sector path: read the sector, patch it, write it back.

`device_write` has a separate path for runs of whole sectors. It computes `sectors` as the smaller of `remaining / kSectorBytes` and `to_track_end`, then calls `transfer_sectors`. The read side probably has the same split. A transfer that starts aligned on the final sector and asks for two sectors' worth is the case that exercises how that whole-sector path stops at the disk's end. It has to move exactly the one sector that exists, not zero sectors and not a failed multi-sector request. I want that limit pinned down rather than assumed.

The new assertions work as follows. Seek with -512 from SEEK_END, which must land at 736768. Read 1024 bytes into a 1024-byte buffer and expect 512, with errno EIO. Then, after the existing write checks, seek to 736768 again and write 1024 bytes from that buffer. That write should return 512 with errno ENOSPC. The write that returns -1 keeps its existing errno check, so the ordering of errno assertions stays unambiguous. The test already verifies that the image file is still 737280 bytes after closing, and that also catches a whole-sector write that grows the file.

One edge case matters here. The buffer written back is the one just read from the last sector, so the write does not disturb the pattern, and later byte comparisons, if any, stay valid. If either assertion fails, the fix belongs in the sector-count clamp in the transfer loop. It does not belong in `dev_seek`, whose SEEK_END arithmetic the seek assertions already confirm.